When a report is printed to a file, the output goes through Qt's save-file machinery rather than the project's own atomic writer. That machinery also falls back to writing in place. Other outputs should follow the same rule: replace atomically, write through symbolic links and keep them, and refuse link loops with the usual in/out error.

Today TPagePrinter keeps a std::unique_ptr<QSaveFile> for printing to a file. BeginDoc opens it with setDirectWriteFallback(true), so it can end up writing in place. WriteFile compares the count returned by write() and throws on a short write. EndDoc calls commit(). The destructor and AbandonDoc call cancelWriting(). I want the member to become a plat::AtomicFile, named from QFile::encodeName(fileName_), so the print path follows the same link and error rules as plat::WriteFileAtomically.

The other paths then simplify. WriteFile just calls Write, and EndDoc calls Commit, relying on both to throw the in/out error. The empty-name check stays before construction. Abandoning or destroying should reduce to resetting the pointer, which only works if AtomicFile discards its temporary file when destroyed. I still need to confirm that. In the header I swap the include and note what the member holds. The same swap fits the ODT flush, the template save and the export. A test should pin dangling, absolute and chained links being written through and kept, and a link loop being refused and left untouched.